The SAF-T accounts configuration page lets its fields stretch across the full width of the generic-settings group, so the page looks awkward. The import test should also save a screenshot of that page after a real import, so its layout can be reviewed visually.

In the import test, after the file is integrated and the ini holds the SAF-T section, nothing shows what the accounts configuration page looks like with real data. I want a scoped block there. It builds a ContasSaft and reads it from AppID->Ini using diarios(). It then shows that data in a TPaginaContasSaft, resizes the page to 900 by 560, and saves a grab as configuracao_contas.png in the test's output directory. That puts the image next to the other outputs and keeps it deterministic. The block keeps the temporaries local so they do not leak into the later re-import checks.

The form layout of the generic group lets the edits and the spin box stretch. So in TPaginaContasSaft's constructor I keep a pointer to that QFormLayout, add the example row as before, and set FieldsStayAtSizeHint. A better test would also assert that grab succeeded, though the image mostly serves review.